Two call-handling behaviours of the simulated modem are wrong today. First, if the terminal types anything while a dial is still being placed (on profiles that do not answer a dial at once), a real module aborts the call and answers NO CARRIER, but the simulator keeps the call. Second, when the terminal hangs up with ATH or AT+CHUP, the simulator sends only OK and never the family's end-of-call report. Host software needs both behaviours to test its call handling against realistic modems.

Right now ModemSession::Feed pushes every byte into m_assembler, whatever the call state is. A dial on a profile without dialAnsweredAtOnce stays pending until something resolves it, and keystrokes during that time are just assembled into a line. So I check each byte before it reaches the assembler. If an outgoing call is active and not yet connected, and the profile does not answer dials at once, I end the call and emit NO CARRIER as an answer. I skip that byte instead of echoing it. The exception is a byte the assembler would drop anyway, which I check with DropsNext, so line noise does not kill the call. I keep the condition in one helper, DialBeingPlaced, so it reads the same way as the dial logic does.

For hang-ups, the handlers will now set a reply's later field to the framed end report. AnswerLine has to emit it as a separate kLateCallReport output after the OK. The transmitter puts it on a timer so that answers sent after it are not held up. Tests should pin down three things: NO CARRIER on a keystroke during a pending dial, no abort on dropped bytes, and OK followed by the end report after AT+CHUP.